The robot's state machine still speaks in bare numbers: states are written as 2, 11, 15, 17 and so on across the robot code, the camera follow logic and the tests, so a reader has to remember what each number means. The helper that switches a robot's animation has a name that hides that it also restarts the animation tick. Partly as a result, the booth-start sequence and the fly-in thrust restart their animation timing at every step when they should carry the tick over. I want readable state names throughout, a helper whose name says it restarts, and timing that carries across these steps.

Today `enter_state` takes a plain `int` state, and callers pass literals: 15 when the robot leaves by a time pad, 10 and 8 for turning away from the viewer, 1 after fly-in, 17 to pick the booth start. The same numbers appear in the camera's `follow_offset` switch, in `lost_or_fallen` (74) and in `update_robot` (17), and the tests assert against them. Nothing ties these together. I am giving the robot states names and switching `enter_state`'s parameter to that named type, so every call site and every comparison reads as what it means. The values stay the same, so saved tracks and anything else that stores `state` should be unaffected. Whether anything outside the robot code still compares against raw numbers needs a look.

The second problem is `set_anim`. It sets `anim` and zeroes `anim_tick`, but its name suggests only the first. In `booth_start`, each phase of the sequence calls it: the jar or booth bump switches to animation 5, the end of that switches to 9, the idle branch goes back to 5. Each call throws away the tick, so the sequence's timing restarts at every step instead of running on. `fly_in_pulse` and the thrust phase of `fly_in` guard with `anim != 9` before calling it, which avoids a reset when 9 is already showing but still resets the tick whenever the robot comes to 9 from another animation.

I could keep a single helper and add a flag for whether to reset, but that still leaves a name that reads like a plain assignment. I would rather rename the helper to `restart_anim`, so the reset is visible wherever it is wanted. Where the tick should carry over, I assign `r->anim` directly and add a short comment saying the tick is kept. That turns the two guarded calls in the fly-in code into unconditional assignments. The flying code in the other file, which does want a fresh start, calls `restart_anim(r, 9)` under the same guard. `robot_facing_viewer` keeps its reset to 1 under the new name.

There are edge cases in the booth sequence. When a direction or the propeller is held in phase 2, the state moves to flying right without touching the animation. I am keeping that, with a note that the animation is unchanged. Phase 3 used to set the animation and then write `state = 2` by hand. `enter_state(r, ROBOT_STANDING, 1, 0)` puts both in one place and also passes a flip of 0. The `booth_start` phase that leads into phase 3 already sets `flip` to 0, so that probably changes nothing. The check in `update_robot` that straightens the angle must still skip the booth-start state, so that check keeps its meaning under the new name.

Other pieces move together. `turning` takes the named type. `standing_side` gains a local for the "turn to the viewer" state instead of a repeated ternary. `arriving` now enters standing with its own animation, so the arrival picture is not shown for one more frame. `create_robot` starts in the arriving state by name. The camera file includes the robot header to see the names. The tests swap their literals for names, which keeps them checking the same values.

A test should pin the timing. It should drive the booth start and check that `anim_tick` is not reset when the animation changes from 5 to 9. It should also check that a fly-in thrust keeps the tick when it comes to animation 9 from another animation. Phase 3 should still end in standing with animation 1 and a zeroed tick. The existing state assertions, such as take-off entering flying right, should hold unchanged.